Word export writes each document into a temporary folder named directly under the system temp path, or under a caller-given root. Because the document is handed to another program, that folder outlives the run and is never cleaned up. The Word folders should live wherever the program's other temporary folders now live, and a start on a later day should remove leftovers.

Today exportWord builds its QTemporaryDir template by hand. It takes tempRoot, or QDir::tempPath() when tempRoot is empty, and appends "/sorvel-word-XXXXXX". The archive, import, export and code-update paths build similar templates by hand, and they are moving to a shared helper in platform/core/tempfolders.h. Word folders differ from those work folders. They are kept on purpose, since the opener still needs the document after we return. So they belong under a "kept" template rather than a work one.

I'll call platform::keptFolderTemplate with a kind and the existing tempRoot. The helper then decides the location, and a later start can find and remove these folders by kind. The "word" kind string needs to be shared with whatever does that cleanup, so I'm adding WordFolderKind to the header beside ExportOutcome instead of a bare literal here. Passing tempRoot keeps tests that redirect the root working. Whether the helper still falls back to the system temp path when tempRoot is empty needs checking in its implementation. A test should check that the folder lands where the helper says and that the document is still written there.